When an overwrite run over a folder is stopped part-way, by Ctrl-C, a terminal hang-up, a TERM signal or a plain kill, it can leave hidden temporary copies beside the pages. Some of these hold a page's original, unprotected text, and nothing ever cleans them up or tells the user they are there. After a catchable signal the run should remove its own temporaries. After a kill, the next run over the same folder should remove what was left and warn once for that folder. Separately, pages whose file names are not valid UTF-8 must be handled like any other page, whether named directly or found with -r, and messages should show the odd bytes escaped.

On Linux an overwrite run writes each page and its .bak through temporary files beside the originals. Nothing in the CLI tests covers what happens to those files when the process is interrupted. Temporaries are probably unnamed on file systems that support that, so a test would never catch one on disk. The fileio side is gaining a way to force named temporaries, which a test can turn on with QUILLMOOR_TEST_NAMED_TEMPORARIES. I use it so the signal lands while a hidden ".quillmoor-…" or ".qm…" file really exists.

The interruption test is parameterised over SIGINT, SIGTERM, SIGHUP and SIGKILL, with a PrintTo and a name generator so each case reads clearly in the output. To give the run enough to chew on, it writes 40 pages of roughly 200 KiB each and runs with -j2. It then polls the folder with opendir/readdir until a temporary name appears, giving up after 200000 polls or when the process stops. I use readdir instead of QDir because I want every name as raw bytes, hidden ones included. Once a temporary is seen, the test sends the signal and expects a CrashExit. This assumes the handler cleans up and then lets the signal take effect, not that it exits normally. For the three catchable signals no temporary may remain. SIGKILL cannot be caught, so there the leftovers are allowed and become the next run's job.

The second half of that test runs the same command again. It must succeed, and it must mention "temporary file" whenever leftovers existed. After it, the folder may hold only se.js, .htm and .htm.bak files. Each backup must equal its original bytes, and each page must equal expectedPage for the original. That last check matters because a run killed mid-write must not have left a half-written page or a backup that is really ciphertext. A dedicated test fixes the exact wording. It plants one leftover of each naming pattern next to a page, plus a ".htaccess" that must survive. It then expects a single warning: "removed 2 temporary files that an interrupted run left in \"<site>/\"". Stating the count and the folder once is better than one line per file. The ".htaccess" check guards against the removal matching hidden files too broadly.

Non-UTF-8 names are the other gap. Reading, listing and de-duplicating pages currently go through QFileInfo, QFile and QDir::entryInfoList, which decode names and can lose bytes that are not UTF-8. The code is moving to byte-level fileio calls for reading pages, walking folders and detecting hard links. The test has to create "caf\xe9.htm" with ::open, because Qt's own calls cannot name it. It has to pass the name through sh with printf, because a QProcess argument would go through Qt's decoding. It reads the backup by descriptor for the same reason.

That test pins four behaviours. The default mode writes SE/caf\xe9.htm. Overwrite with -r leaves a .bak holding the original text. The -o option to single.htm works. A second overwrite of an already protected page fails with SomeFailed, and its message shows the name as "caf\xE9.htm", escaped and not mangled.

I also need new includes in the test: algorithm for any_of and count_if, dirent.h, and sys/stat.h for ::stat. The whole block stays under Q_OS_LINUX, like the pty test before it.